Pressing edit or delete on a record card only emits a request today. The test should prove the full flow: edit opens the record form on that card's row, and delete asks for confirmation first, with a "no" answer leaving the table unchanged.

The card test already checks that pressing edit and delete emits requests naming the card's row, and that edit does not fold the card open. It never checks what happens next. A wiring fault could therefore slip through: the request is emitted but no dialog opens, the wrong row reaches the form, or the delete runs without asking. The stage used elsewhere records what happens in `recordDialogs`, namely `forms`, `asked` and `cells`. I will assert against that record rather than spy on signals alone.

The test should pin down five things. Exactly one form opens. Its kind is `RecordForm::Kind::edit`. Its first value reads "2", the row behind the second card. Exactly one confirmation is asked, and it starts with "Delete Record|". The fake answers "no", so `tableData()` still holds 4 rows. Dialogs probably open on a queued call, so I use `QTRY_COMPARE` for the counts.